Opening a named pipe (FIFO) that has no writer as an S2 document hangs the application indefinitely. It should fail promptly with the usual "Wrong S2 file structure!" message. The previously written output files must stay intact, as they do for other open failures.

Today `OpenForReading` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some process opens the other end, so `OnOpenDocument` never returns. Adding `O_NONBLOCK` to the open flags lets it return at once. With no writer present, reading should then hit end of file immediately. The reader would see an empty input and report a structure error, like any other file with no valid S2 lines. I prefer this to a stat-and-reject check before opening, which would leave a window between the check and the open. For regular files, `O_NONBLOCK` should not change how reads behave. A FIFO whose writer exists but has not written yet could make a read fail with `EAGAIN`. How the read path handles that still needs a look.

While in the reader, I also want the capacity reservation in `ReadS2File` to tolerate failure. The estimate is derived from `file.Size()` and is only a hint. If `reserve` throws `bad_alloc`, I catch it and let the list grow as records are added, instead of aborting the load.

The test creates a FIFO with `mkfifo` and calls `OnOpenDocument` on it. It must return `FALSE`, the prompter must hold exactly "Wrong S2 file structure!", and `ExpectEarlierFiles` must pass.